A freshly constructed watermark reports a size, relative size and maximum size of (-1, -1), Qt's invalid size, instead of zero. Copies start from that state, so a copied or reloaded dynamic text can place and size itself differently. New watermarks should start with every size at zero.

Right now the watermark class declares m_size, m_relativeSize and m_maxSize as plain QSizeF members. A default QSizeF is (-1, -1), so an empty watermark reports negative sizes. Copies start from this object, and any code that checks width() > 0, scales by the relative size, or compares against the max size can get nonsense from the -1 values. The neighbouring members already have explicit defaults: m_alpha and m_rotation are 0, m_hasMaxSize is false. So brace-initialising the three sizes to {0, 0}, with a short comment on why, fits that style. m_origin and m_relativePosition are QPointF, which already default to zero, so they need nothing. m_bounds is a QRectF and I leave it alone.

A test should build an empty VQWatermark and check that size(), relativeSize() and maxSize() all equal QSizeF(0, 0), and that hasMaxSize() is false. The text watermark's decoding should keep the archived box for dynamic text only when both sides are positive, and a test should check that a copy and a reloaded dynamic text render the same pixels as the source.